The main-window tests reach straight into each page's public widget members, such as the video page's parse button, the disk page's pick-code box, the options page's IP label and checkboxes, and the conversion page's input and output boxes. This ties the tests to every page's internal layout, so the pages cannot hide their widgets without breaking many tests. The request tests, the telecom-placeholder test and the status-line test should drive and inspect the same controls without depending on those page members, and they should keep checking exactly the same behaviour.

Today the request table and the other tests reach each control through a page accessor followed by a member. The table's lambdas return `w.Video().skbParse`, `w.Disk().skbPickcode`, `w.Options().chkShowIP` and `w.Link().skbToRayfile`. `RequestTest` fills `txtOnlineflv`, `txtPickcode` and `txtInput` the same way before emitting `Click()`. The telecom test reads `w->Disk().txtTel` and `txtCnc`, and the status-line test measures against `w->Options().lblIP`. Every one of these lines assumes the page classes keep those widgets as public fields. That assumption blocks making the pages opaque, and the sibling test files have the same dependency.

The tests already identify widgets by their object names, for example `hidden->objectName()` in the startup test, so the names are already part of the observable surface. Looking controls up by that name under the main window keeps the tests aimed at what the user sees and frees the page classes to change their members. I will use a small typed lookup, `Child<T>(*w, "name")`, built on `findChild`. I considered adding getters to each page, but that would keep a public widget surface just for the tests. Going through the `Ui` structs would tie the tests to generated code. The name lookup is the lighter option. Where a page has a real behavioural method, as the video page's `ShowTitle` does in the keys tests, the tests should call that instead.

The lookup has to work for non-widget objects as well. The keys tests stop `tmrClipboard`, which is a `QTimer`, so the helper should be templated on any `QObject` type rather than on `QWidget` only. The types have to be right: `skbParse`, `skbPickcode`, `skbTelcopy` and `skbToRayfile` are `controls::SkButton`, `txtOnlineflv` and `txtInput` are `QPlainTextEdit`, `txtPickcode`, `txtTel` and `txtCnc` are `QLineEdit`, `chkShowIP` is a `QCheckBox`, and `lblIP` is a `QLabel`. If the type is wrong, `findChild` quietly returns null.

That null return is the main edge case. A misspelt name or a wrong type would otherwise turn into a crash deep inside a test. The helper should fail the test with the name it could not find, probably through an assertion that names the object. A second risk is that `findChild` returns the first match, so object names must be unique across all pages under the main window. I still need to confirm that no two pages share a name such as `txtInput`. The lookup is recursive, which handles widgets nested inside tab pages. Widgets that live directly on the window, like `safeTabs`, `skbOption` and `txtMessage`, can stay as they are, and so can `&w->Options()` where the page itself is what is being checked.

Alongside this file, the watcher tests, the startup and layout test, and the keyboard tests all need the same conversion. The helper belongs in the shared fixture header so every suite uses one definition. Any page member that a test only wrote to for its side effect, such as setting the tooltip on `imgTip`, should become a call to the page's own method.

No test should change what it asserts. The request rows should still show the same busy text on the same control, for example "正在解析…". The telecom test should still find an empty `txtTel` with its placeholder and leave the clipboard at "untouched". The status line should still sit above `lblIP`. The helper itself deserves one check: an unknown name must fail loudly rather than return null.